The service decides whether it is online only from the host's link state. Tests therefore cannot pin the service to online or offline, and that makes connectivity behaviour hard to exercise reliably. I want an environment switch, CORVID_SERVICE_ONLINE set to "1" or "0", that fixes the state. When it is unset, the host should decide as before.

ServiceConfig::fromEnvironment already reads test knobs from the environment, such as the time scale and CORVID_SERVICE_TEST_TICK_MS, and accepts them only when they parse and fall in range. The online state has no knob like this. The service builds its online tracker from the config, so the natural place is a config field holding a tri-state: -1 means not pinned, 0 means pinned offline, 1 means pinned online. I read CORVID_SERVICE_ONLINE with qgetenv and accept only the exact bytes "0" or "1". I don't use qEnvironmentVariableIntValue here because it would let values like "2" or "01" through, and an unset variable would look like 0. Anything other than those two exact values leaves the field at -1, so the host's link state decides.

The header comment listing environment variables needs the new entry, and the online-state class should take the field as it is. Tests should pin four cases: unset gives -1, "1" gives 1, "0" gives 0, and junk like "yes", "2" or an empty string gives -1.